When a send to the radio is refused because a key is assigned to Phone, the send fails as it should, but it does not leave the user's settings alone. The Revert Group that a Phone key forces stays in the records after the refusal, even though nothing was written. A refused send should leave every record exactly as the user had it, so that fixing the key afterwards does not leave an unexplained Revert Group change behind. This needs a regression test.

The send path packs the family model's records into an image before anything goes to the radio. With a Phone key assigned, packing probably adjusts the global record to force the Revert Group, then refuses the pack. Nothing undoes that adjustment, so the change outlives the failed send. I want the records after a refused pack to equal the records before it. The simplest way is to take a copy of the records up front and put it back when the pack is refused. That is less fragile than teaching every forced adjustment to undo itself.

Copying and comparing needs the records to be copy-assignable and comparable. CGlobalRecord and CKeyAssignRecord hold their family data as a const reference member, and that blocks assignment. I'll turn family_ into a pointer in both and update the accessors: FamilyData() and IsMobile() in the global record, and InUseIndex and SetDefaults in the key record. I'll also give CGlobalRecord and its KeptGroupByte a defaulted operator==. The kept group bytes are part of what must come back unchanged, so the comparison has to cover them. The other records probably need the same check.

The test reads a factory mobile radio over the polled protocol, sets g_mobileKeyAssign.keyFunc[1] to kKeyPhone, and snapshots g_mobileModel.records. It then sends and expects kTransferFailed, only the kPhoneKeyRefusal message, and no writes to the radio. It also checks that the records match the snapshot, using a shared copy-and-compare helper.